The Python bindings always apply the command line's default page size limit when reading paths and WARC files, and check no size at all for single pages. Python users need to set this limit themselves, as `--max-page-size` lets command-line users do, with oversized pages refused as the CLI refuses them.

Today `PageStream::ForPath` builds `cli::InputSettings` with only the paths and the `walked` flag. The input reader therefore falls back on its own default limit. `ForWarc` hard-codes `cli::kDefaultMaxPageSize` when it constructs the `WarcReader`. Neither factory takes a limit from its caller, so the Python layer cannot pass one through. I will add a `uint64_t max_page_size` parameter to both factories in the header, with `<cstdint>` for the type. `ForPath` will copy the value into `settings.max_page_size`, and `ForWarc` will hand it to the `WarcReader`. I am not adding a default argument, so every caller has to choose a value and none can silently keep the old constant.

I also need to update the callers. The bindings' `OpenPath` and `OpenWarc` take the limit and pass it on. For single pages, `Extract` runs a size check of its own. A str is measured by its UTF-8 length, so a lone surrogate counts as the 3 bytes of U+FFFD. Bytes are measured by their length. Tests should pin down a page exactly at the limit, which is accepted because the check is a strict greater-than, and a page one byte over, which is refused. They should do this both for a walked folder and for a gzip WARC.